The filter bank's per-block path for a state-variable filter voice is heavier than it needs to be. Each block re-checks readiness, pending coefficient starts, filter type and both buses before the common case (a steady voice reading a mono bus) can go ahead. I want that common case to cost only a few checks per voice and block. Voices that change between pieces must still fall back to the full path: sample rate dropping below the minimum, outputs removed or restored, type or note changes. The output must stay exactly as it is now.

Today the inline `beginBlock` tests `recompute`, `mode`, null `input` and `output`, `isFilterType(type)`, the atomic `baseStale`, and finally `getMonoRead`, all before it knows it is in the common case. `FilterBank_c::take` runs the whole `beginBlock` and then its general input wiring for every voice, so the check list repeats for every voice and block. Most of those conditions only change at a few known points: `takeBase` sets `type`, `noteOn` and the coefficient start in `beginBlockFully` flip `recompute`, `checkReady` sets `ready`, and the set-input and set-output calls change the buses.

I plan to fold those conditions into one cached flag, refreshed at each of those points. I am leaving `mode` and the acquire load of `baseStale` as live checks because `baseStale` is written from elsewhere. I also have to override `setInput`, `setOutputs` and `setOutputsFor` so the flag follows the buses, with a using-declaration to keep the other `setInput` overloads visible. Since the helper is const, the flag must be mutable. With both buses known to be non-null, the common block can bound its frames with plain room checks and skip the null-tolerant `boundFrames`.

On the bank side, the common case gets its own inlined path that copies and shapes the mono input straight into the entry. The rest goes through a non-inlined `take`. The shaper pick and the block-guard tracking become small shared helpers; the guard helper only clears `underBlockGuards` and never sets it.

The risk is a stale flag, so the between-pieces test needs cases where a voice's rate falls to `kMinSampleRate` and rises again, and where its output is removed and given back. The bank's results must then match the filters run one after another.